The Lloyd-step kernels that compute centroid moments and move sites assume a cubic grid. They take a single edge length n, launch on grids derived from n, and describe their voxels as those of "the n-grid". The rest of the pipeline now has to handle non-cubic volumes, and pyramid levels of such volumes, with per-axis sides and a site-code layout that follows from them. These kernels need to work on that grid as a whole: its three sides, its indexing and its code layout. A rectangular box should then go through the centroid step exactly as a cube does today.

At present the step for this level is split into product, row-site map, row totals, yz totals and the centroid update. Every one of these kernels, and every launch wrapper, takes an int n. The comments hard-code the launch shapes: voxel kernels run on (n/32, n/4, n) × (32, 4, 1), and row kernels on (n, n, 1) × (32, 1, 1). kernel2DVoronoi takes 4*n bytes of dynamic shared memory. kernelUpdateCentroid clamps into the limit box but indexes the whole n-grid. All of this bakes in a cube whose edge is divisible by 32, and it ties the code to the old edge-only grid header.

The cause is that gridSize was an int edge. The buffer set now declares gridSize as a GridShape covering the full grid or a pyramid level, and allocateBuffers takes a full GridShape in which an int stands for a cube. The flood and Maurer passes already take GridShape g and launch on helpers such as lineGrid(g) and columnGrid(g). kernelFill describes its launch as voxelGrid(g) × voxelBlock(). This header is one of the places still holding int n, and it still includes the old header. So I switch the include to grid_shape.h and pass GridShape g everywhere that n appeared, in both the __global__ declarations and the launch* wrappers.

I could have passed three ints (nx, ny, nz) instead. GridShape already carries the sides together with the site-code layout and an index function, and the tabulate and writeLabelling headers now rely on labels[grid.index(x, y, z)] and codes "in the grid's layout". Passing the shape keeps the kernels decoding site codes the same way the labelling kernels encode them. Three separate ints would invite a second, inconsistent decoding. I also stop repeating launch dimensions in each comment. A single note says voxel kernels run on voxelGrid(g) × voxelBlock() and row kernels on rowGrid(g) × rowBlock(), so the shape arithmetic lives only in those helpers. The shared-memory size of kernel2DVoronoi becomes 4 * g.x bytes, because a row runs along x. With a cube that reduces to 4*n, as before.

Edge cases need care. Sides that are not multiples of 32 or 4 mean the voxel kernels need bounds checks against g rather than relying on an exact grid fit. I should confirm the helpers round up and that each kernel guards. The row kernels must iterate over g.x voxels per row and g.y × g.z rows. The InsideMap comment refers to "the n-grid", which becomes just "the grid". newSites has to be EMPTY_SITE throughout the current level, and the limit box still clamps rounded centroids independently of g's sides. The step launcher's comment changes from "the gridSize-grid" to simply gridSize.

Beyond this header, the .cu definitions must change to match: index through g, decode codes through the shape's layout, and size shared memory from g.x. Every caller that passed gridSize as an int now passes the shape. That is probably the step launcher and any tests that call launchCalcProduct or launchUpdateCentroid directly.

Tests should run a full step on a non-cubic grid, including one with sides that are not multiples of 32. They should compare the moment sums and moved sites against a CPU reference. With fixed-point sums the results should match bit for bit. The cubic case should also reproduce the earlier results exactly, and a masked run on a rectangular box should still land every moved site on an inside voxel.